The obstacle editor has no way to bring the whole map back into view after panning or zooming away. Users want a toolbar button that fits the view to the content. They also want the usual keyboard shortcuts for New, Open, Save, Save As and Close in the File menu, so the editor behaves like other desktop apps.

DrawnIcon paints each EditorIcon by hand with kInk and helpers like house(). There is nothing yet for a "fit to view" action, so the toolbar in ObstacleWindow::buildToolBar has no button for it. I'll add a Fit case. It draws a small house in the middle (a 7×7 rect at 6.5,6.5) and four corner brackets at the 20-unit icon's corners. The sign of each bracket's arms comes from whether the corner lies left of or above the midpoint at 10, so every bracket points inward. Drawing it keeps the style of the other icons, where a stock theme icon would not match. The button goes right after the mode buttons and before the separator, using a FitBtn name. What it does when clicked probably still needs wiring wherever the other buttons are routed through the editor.

While I'm in the window code, the File menu actions get the standard QKeySequence keys. Close gets QKeySequence::Close. Standard keys map to whatever each platform uses. A test should check that FitBtn exists in the toolbar and that each File action carries its expected shortcut.